The recording preferences code reaches into the settings store directly. It spells out the "RecordPref" section, the "options" section and raw key strings like "OneFilePerSeg", "WaveType" and "MP3BitRate" at every read and every save. The recording settings section offers only a generic key/value accessor, so nothing holds those keys in one place. I want the recording section to speak in terms of what it stores, so key names live in one spot and callers cannot mistype them.

Today RecordingSettings exposes valueText(key, fallback) and setValue(key, value). These are thin pass-throughs, so RecordingPreferences::read and save ignore them and call settings.GetSetting/SaveSetting with kAppName, kRecordPref and literal keys. The stereo and one-file flags are turned into "1"/"0" at the call site. I am replacing the generic pair with named accessors. oneFilePerSegmentText, waveTypeText and bitRateChoiceText each take the caller's fallback. setOneFilePerSegment and setStereo take a bool and write "1" or "0". setBitRateChoice writes the index as a number. I am keeping the text getters rather than returning typed values. The preferences code still parses with storedNumber/storedFlag, which tolerate forms like " 2" or "1.0", and the defaults ("0", "1", "2") stay with the caller.

Read also pulls VoiceCues and Beeps from the options section. I am routing those through OptionsSettings, assuming it has voiceCuesText and beepsText; that still needs a check. I also need to confirm nothing else calls valueText or setValue on RecordingSettings before removing them. A test should save preferences and read them back. It should confirm the same stored key names and the "1"/"0" text, and that bit rate 96 saves as choice 1.